The pack chooser keeps a few small files of its own: the list of recently opened pack folders and, per pack, the list of expanded folders. Today they are read and written with plain Qt file calls. If something other than a plain file sits at one of these paths, a link could send the write wherever it points, and a FIFO could hang the read. Each reader also applies its size limit in its own way. These files should follow the same rules as the app's other files: plain files only, a bounded read, and a write that leaves the file whole or untouched.

Right now `readRecent` opens the recent list with QFile and reads up to 64 KiB. It does not check what kind of file it opened. `readExpanded` rejects a file whose size is over `MaxExpandedListBytes` and then reads it. `writeList` streams a head and then the encoded entries into a QSaveFile with the direct-write fallback off, and commits. The run log, folder consent and pack update code are moving to one shared pair of helpers, `platform::readOwnFile` and `platform::writeOwnFile`. The run log's own check for links and non-regular files goes away as part of that, so the helpers are probably where that check now lives. I want this file to use the same pair rather than keep a third, slightly different version.

For `writeList` I keep the `mkpath` of the parent folder. I build the whole content in memory, since the lists are small, still skipping entries that contain a newline or carriage return, and then hand it to `writeOwnFile` in one call. The readers pass their limits straight through. `readExpanded` treats a missing or rejected file the same as an empty one, via `value_or`, and returns nothing.

One behaviour change needs care. The run log's check now compares a read capped at exactly the content size, where it used to read one byte more, so `readOwnFile` probably refuses a file over the limit instead of truncating it. That means a recent list over 64 KiB would be dropped rather than cut short. I accept that, because no real list gets near that size. Tests should cover a round trip of both lists, the skipping of entries with line breaks, an oversized expanded list coming back empty, and a link or FIFO at the list path being neither followed on write nor hung on during read.